When replaying a SigMF recording in the radiometer, there is no way to say when the recording was made. A recording without its own start time cannot be placed in UTC, so its output cannot be timestamped correctly. Users need to enter a replay's UTC start, and a malformed time should be reported clearly rather than ignored.

Right now RadiometerOf reads the source kind and, for a recording, only insists that a recording path is given. Nothing lets the user supply a start time. A bare .sigmf-meta with no capture datetime is therefore left without a UTC origin, and the output files cannot be named after the actual observing time. I'm adding a "radiometer.start" text, which appears in the form only for the recording source. When the source is a recording and the text is non-empty, I parse it with analysis::ParseUtc and store the result in plan.given.startUtc_s. An empty text keeps the recording's own start.

If the text does not parse, I report it through r.Problem against that key, with an example of the expected form, so the user knows what to fix. I ignore the field for live sources so that leftover text cannot break an rtl_tcp run. The test should cover three things: a phrase like "21:00 yesterday" is rejected with that message; a valid ISO time names the power CSV after that instant; and the field hides when the source changes.